When a preset pack's pack.json gives a number for a field such as "version" (say 1.5), the text that ends up in the installed pack's description, and in the pack.json of an exported pack, depends on the host process's locale. Under a locale that writes ',' as the decimal point, as a German host does, 1.5 can come out as "1,5". Numbers from a description should always be written with '.', whatever the locale, on both import and export, so that packs read the same everywhere.

Right now memberText treats strings, ints, int64s and doubles alike and returns v.toString(). For a double that is the var's own text. Judging by the symptom, that text probably follows the global C++ locale, so a double 1.5 in a description can be rewritten as "1,5" when the pack is imported into the user folder, and again when a hand-made folder is exported. Ints carry no decimal point, so only doubles are affected.

The fix is to give doubles their own branch. I check them first and format them with json::formatDouble, which should already write '.' no matter the locale; it is worth a look to confirm that. I also guard with std::isfinite so that NaN or infinity becomes empty text rather than some odd token, which matches the "anything else as empty text" rule. This needs <cmath>. I would rather not change the var conversion itself or temporarily swap the global locale around the call, because either one reaches well beyond the description code. Strings, ints, int64s and bools keep their present handling, and the comment should say why doubles are handled apart.

The test sets a global locale whose numpunct returns ',' and then runs both paths under it. The first imports a zip whose pack.json has "version": 1.5. The second exports a hand-written folder whose version is 2.25. The global locale is restored before any assertion, so a failure cannot leak into later tests. The checks are that readPackInfo gives "1.5", that the installed pack.json contains "\"version\": \"1.5\"", and that the exported zip's first entry contains "\"version\": \"2.25\"".